The tab strip of the options dialog's "Option pages" tab widget has no accessible name of its own. A screen reader reaching it announces nothing meaningful. Every control in the options dialog should carry a name, so keyboard and screen-reader users can find their way around.

FrmOptions builds tbsOptions as a QTabWidget, gives it an object name and the accessible name "Option pages", then fills in the general, advanced and expert pages. The QTabWidget owns an internal QTabBar, and that bar is a separate focusable widget in the accessibility tree. The name set on the tab widget does not reach it, so a check that walks every focusable control would probably flag the bar as unnamed. Setting a fresh translatable string on the bar would mean a second text to keep in step. Instead I copy tbsOptions->accessibleName() onto tbsOptions->tabBar() right after the widget's own name is set. The two then match, and the bar needs the QTabBar header.

The modem dialog tests gain a check that walks FrmOptions and the dialogs it leads to through accessFaults and expects no faults at all. That check should pin this down: the options dialog, tab bar included, must come out clean. Other tab widgets elsewhere in the project may have the same gap and still need a look.